App windows can only be driven with the mouse. Buttons should also be reachable from the keyboard: Tab and Shift+Tab move a visible focus ring among them, and Return or Space presses the focused one. The ring should follow the button's rounded bezel, and focus should stay on the same button when a view beside it appears or disappears.

A LayoutNode records a button's action but nothing about its bezel shape. It also gives a stack's children no stable identity. The stack layouts skip empty children, so a node's position in `children` is its index among the visible views only. Focus will be held as a NodePath across relayouts. With that scheme, a sibling view becoming non-empty would shift every later index and silently move focus to a different button. I'm adding an optional `slot` to each node: the child's index in the stack's full view list, empty ones included. A static `place` returns the slot when there is one and otherwise the plain index. Nodes that aren't stack children keep working. I'm also storing `cornerRadius` on the button node, so the focus ring can be drawn with the bezel's rounding.

The linear and depth stack layouts have to record each child's slot. The button layout sets the radius from `buttonCornerRadius`. Path building and lookup (`focusOrder`, `locate`, `nextFocus`) should go through `place`. When a relayout drops the focused button, focus is cleared.

Tests should pin down the following:
- A focused button keeps its path when an earlier sibling toggles between empty and non-empty.
- Tab wraps in order.
- Activating focus runs the action.